The test-play messages in the level editor are hard-coded in English. These are the notice that a level has no hero to play, and the reasons a test play ends: the hero went down a pipe, game over, or the level is won. Players using another language see them untranslated, while the rest of the editor and game text is being made translatable. These messages should appear in the player's language too.

Right now Start_Test_Play passes a literal format string to Set_Editor_Notice. Run_Test_Play_Tick builds the end reason with std::snprintf from English literals into a buffer of EDITOR_LINE_LENGTH, then hands it to End_Test_Play. The other editor and game messages are going through Translate, so this file needs the translation header and the same wrapping. For the two format strings that take a level number, I translate the format itself and keep the arguments. A translation therefore has to keep the %i, and the newline in the pipe message stays part of the translatable text.

The two messages without arguments are different. If I passed the translated text directly as the format, a stray percent sign in a translation would be read as a conversion. So I print them through "%s" instead. The snprintf bound still truncates a long translation safely. A test should check that, with a translation active, each end reason and the no-hero notice come out translated, with the level number filled in. It should also check that when no translation exists, the English text is unchanged.